The sale-screen tests check that Settings, Security still opens while security is on, but only in a separate test. That test builds its own screen and lets any unscripted OK box through. The check belongs at the point where a user actually needs it: right after security refuses "void this sale", they must still be able to open Security to turn it off. Each box that appears on the way should be answered explicitly.

Today SecurityOpensFromSettingsEvenWhileSecurityIsOn sets local.securityOn = 1, opens the screen, calls boxes.allowUnscriptedOk() to get past the "There is no Password..." message on a store without one, triggers action_security and expects one CSecurityDlg. That proves the dialog opens, but it does so apart from any real refusal. allowUnscriptedOk also means an extra or changed message box would pass unnoticed. The end of VoidThisSaleEmptiesTheShownStoredSaleAfterAsking already leaves security on and asserts that the last box text starts with "Security is on.", so the screen there is in exactly the state the user is stuck in.

I'll delete the standalone test and carry on in the void test. I add a ModalCounter<CSecurityDlg>, queue a single boxes.answer(MessageBox::Answer::Ok) for the no-password message, trigger action_security and expect the count to be 1. Scripting that one answer pins down the box that must appear, not just any box. The setup and ordering before that point stay as they are. The store in this test probably has no password set, like the old one, so the same message should come up. If it doesn't, the scripted answer makes the test fail, which is what I want.